The MQTT publisher can get stuck, and it can flood the log. If a line is larger than the broker accepts, the broker closes the connection. After each reconnect the publisher sends that line again, so the connection never stays up and every line queued behind it waits for good. Such a line should be dropped after the broker has closed on it twice, reported once, and counted apart from lines dropped because the queue was full. Separately, when another client uses the same client id, the publisher should report the likely cause once instead of logging "connected" and "connection lost" on every round.

Today Feed hands up to kMaxInFlight lines to libmosquitto at a time. When a connection ends, EndConnection puts every in-flight line back on the queue, backs off, and reports the reason. OnConnect reports "connected" on every successful CONNACK. A line over the broker's max_packet_size makes the broker close the connection. That line is then re-queued and sent first after the reconnect, so the same close follows every time. Nothing ever breaks the loop, and all later lines are held behind it. In the same way, two publishers sharing a client id keep knocking each other off the broker, and each round produces a "connected" and a lost-connection report.

The hard part is deciding which line caused the close. With a whole window in flight, a close could be blamed on any of them. So after a session ends, I remember how many lines were in flight in suspects_. While that count is above zero, Feed sends with a window of one. Each PUBACK in OnPublish lowers suspects_ and clears any strike, because a line that was acknowledged did not cause the close. Once the suspects are worked off, the full window comes back. I could check the line's size before sending, but the client does not know the broker's limit (it is broker configuration). A close while one line is alone in flight is the evidence the client actually has.

A single close is not enough, since a broker restart or a network reset looks the same. I count a strike only when the broker closed the connection: MOSQ_ERR_CONN_LOST, or MOSQ_ERR_ERRNO with ECONNRESET or EPIPE, because a broker that closes with our bytes unread often shows up as a reset. The strike also needs suspects_ above zero and exactly one line in flight. I compare the line's bytes against struck_line_, so only the same line closing twice in a row (kMaxClosesByOneLine is 2) gets it dropped. On a drop I clear in_flight_ before the requeue loop runs, zero in_flight_count_, raise refused_total_ under the mutex, and build one report with the byte count and the running total. That report goes out after the usual reason. Counts gains a refused field, and the header documents it.

Quick closes need their own state. OnConnect records connected_at_. A session the broker closes within kQuickClose (5000 ms) counts as quick. After kQuickClosesToReport (2) such sessions in a row, one report says the broker keeps closing right after accepting, and names the client id when one is set. From then on, EndConnection skips its reason and OnConnect skips "connected". A session that is not quick resets the run. So does a connection that ends without ever coming up, but only once the run has been reported. CheckSessionLasts runs every loop in Run and says "connected" again once a session outlasts kQuickClose.

One ordering detail matters. The line-strike branch returns before any quick-close accounting. A close blamed on a single suspect line therefore never feeds the client-id report, even though it is also quick. That keeps the two diagnoses apart.

Tests should pin both behaviours against a real broker. The first uses a broker with max_packet_size 1000, 30 lines before and 30 after a 2000-byte line. Every other line must arrive in order. The refusal report must appear exactly once with its exact text, refused must be 1, and dropped must be 0. The second runs two publishers with one client id. Each must say the quick-close text, the first exactly once, and each should make at most 6 reports over at least 20 further broker-logged rounds. After the second publisher is destroyed, the first must report "connected" again.